The FileReplace tests, like those for ListFile, PlayFilePattern and InstanceLock, spread one unit's behaviour over two separate tests. Each unit should have a single test whose name states everything it checks, so the suite reads as one statement per unit and stays consistent.

Today FileReplace has two tests. GivesTheFinalModeWhateverTheUmask loops over rows of mode, old mode and umask, checking the final mode and that only "f" is left in the folder. RemovesOnlyItsOwnLeftoversOfTheSameFile sets up an HKEY_CURRENT_USER.ini with leftover names such as "HKEY_CURRENT_USER.ini.new-1234-0" next to it. The checks themselves are fine. The point is that both describe one unit, and the other units being folded the same way each get one test. So I join the bodies into one test and give it a name that covers both behaviours. I keep the assertions as they are and do not trim or reword them.

The risk in a merge is clashing names. The first part's QTemporaryDir dir probably lives inside the loop body, so the later function-level dir should not collide, but I still need to check that it compiles. The second part must also stay independent of state left by the loop. For runners and filters, two tests become one under a new name, so any script that picks tests by the old names needs a look.